Closing the sheet list window while it is still busy can crash the application. Many of its handlers let the event loop run part-way through: refreshing the grids and revaluing, changing the combo or tab, activating the form, Ctrl+Tab and Ctrl+PgUp/PgDown. If the user closes the window at that moment, the window is destroyed under the handler that is still using it. Teardown has a second risk: the object that binds the sheet window's parameter boxes keeps filtering and touching the window's events while the window is half destroyed. Closing should always be safe, and the window should go only once the work in progress has finished.

Several frmSheetList handlers call m_ctx.ui.processEvents directly, or run a revaluation that pumps the event loop: RefreshFlexGrids, Combo1_Click, TabStrip1_Click, Form_Activate and the Ctrl+Tab and Ctrl+PgUp/PgDown branches of handleKey. A close request that comes in during that pumping can delete the window, and then the handler goes on to read m_state and the controls of a dead object. The destructor is defaulted, so nothing warns SheetWindowBinding. That binding filters the window's events and reaches into its boxes, so focus moves and boxes hiding during the window's own teardown reach it while the window is only partly gone.

For the first problem I am using a scoped guard, WindowWork, from core/ui/windowwork.h. Each handler creates it on its first line, before the mdiLoaded() and busy checks, so every early return is covered too. The window should be kept until the outermost guard ends, which probably means deletion is put off rather than the close being refused. Adding an isDestroyed check after every processEvents call would be an alternative, but it is brittle and easy to miss in new code. The same guard goes on the other windows' update and OK handlers, on SheetWindowBinding::commitBox, and on drainEventsBeforeClose, which therefore has to take the window as a parameter.

For teardown, the destructor emits a new windowGoing signal. The binding connects to it, sets m_windowGoing so that eventFilter passes every event through untouched, and deletes itself if the window is its parent. That way it goes before the window's children are torn down. If it has some other parent, it only stops filtering. A test should close the sheet list from inside a refresh's event pumping and check that nothing crashes, that the window really closes once the handler returns, and that destroying the window with a binding attached does not crash.